When the library's "Download all" runs behind a network that answers every address with its own sign-in page, that page gets saved as the document and the file is marked downloaded. Library downloads should carry the size the file's listing gives, so a wrong or oversized reply is never kept as the file.

Right now the backup-and-restore screen builds each library download by hand. For each published file it sends, it sets the name list, file id, image type from PublicFunction::getFileType and kProgressTypeSingleWithPercent. SaleslibraryModel::requestForFile builds the same request in the same way. Neither one carries any expected size. The transport now bounds and checks a file against the size its listing gives, using leastBytes and mostBytes. A request built here would leave those at their defaults, 0 and -1 (unknown), so this screen's downloads would miss that check.

I don't want to add the size lookup in two places. Instead I route both callers through one factory, RequestDownload::forLibraryFile, which fills in the listed size when DownloadedFileCheck::listedSize finds one. requestForName also has to copy the two bounds so split requests keep them. A test should run "Download all" from this screen behind a sign-in page and check that no file ends up marked downloaded.